The data file line reader reports its result with its own status-and-reason struct, while other file I/O reports outcomes in a different, shared form. Line-read results should take that same shared form, so that failures are produced and shown one way throughout the program.

Today LineReadResult is a struct local to this header. It holds a LineReadStatus (ok, cannotOpen, readError), a reason string in UTF-8 Japanese that the user can act on, and an ok() helper. The fileio code has a generic Outcome template in fileio/outcome.h, and I plan to make LineReadResult an alias for fileio::Outcome<LineReadStatus>. Keeping the alias means callers can keep the LineReadResult name, and forEachLine's signature keeps its form. I should not write a second shared type. I expect Outcome to expose status, a message string and ok(), and I need to check that ok() means the same thing it did before, status equal to LineReadStatus::ok.

The field changes name from reason to message, so every place that reads it has to be updated. That includes the unreadableFile stop text, which turns the text from UTF-8, and every DataFileReader test that compares or prints the text. Those tests cover the cannotOpen reasons, EACCES, a file locked by another holder, a FIFO, and a file that changes while it is read. I also need to look at the fixtures' LinesRead, which probably copies the result and so needs the new name too. The existing tests already pin the message text, so they should pass unchanged once they use the new field name.